The ButtonCell click test says a delegate that has gone away is not called, but it asserts nothing after the delegate is released. The click list lives inside the delegate, so it disappears with it and cannot be checked. A cell that keeps its delegate alive or calls a dead one would still pass. The test should prove that a released delegate is no longer reported by the cell and receives no further clicks.

Today `RecordingDelegate` owns its `clicked` vector. The test shares the delegate with two cells through `setButtonCellDelegate` and checks `delegate->clicked` after two clicks. Then it calls `delegate.reset()`, clicks the indexed row again and dispatches the queue. It checks nothing afterwards, and it cannot: the only record of clicks was inside the object that was just released. If the cell held a strong reference, the delegate would survive and record a second 4, and nobody would notice. If the cell held a dangling pointer, the test would only fail by luck. The cell probably holds the delegate weakly, but nothing pins that down.

I'll move the storage out of the delegate. The delegate takes a reference to a vector owned by the test and pushes into it. The vector outlives the delegate, so after the reset I can assert it still holds exactly {4}. I'll also assert that `row->buttonCellDelegate()` returns nullptr once the test's last shared_ptr is gone. That checks the ownership rule directly rather than only through the click path. I still need to confirm that this accessor exists and returns something that compares to nullptr. The earlier assertion switches to the outside vector too. The `onClick` log and the unselected-row checks stay as they are.